When the current database has never been saved to a file and the user runs a "Файл" command that needs it saved first (creating a new database, opening another one, or choosing a recent file), the main window offers no way to choose where it goes. The user should get a proper save dialog for zip databases that confirms overwrites and suggests a default name. Also, when such a command fails halfway, for example after the current database is saved to a new file but the other one cannot be read, the recent-files menu should still show what actually happened.

Right now dxBarButton8Click, dxBarButton9Click and dxBarMRUListItem1Click each run the document command inside Guard and call UpdateRecentFilesMenu as the last statement inside the lambda. The document exposes AskSaveDatabaseFileName, a callback it uses when a database without a file has to be saved. Nothing in this window assigns it, so the document has no way to ask the user for a name. The dialogs for creating and opening a database already exist here, built from MakeDialog with an object name, a title, the folder and a filter, and each has a test override on the window.

I'll add a save-database dialog that matches those: accept-save mode, overwrite confirmation left on, a zip filter, and a preselected "database.zip". A ConnectDatabaseDialogs method installs a lambda into m_doc.AskSaveDatabaseFileName that calls the window's own AskSaveDatabaseFileName override if a test set one, and otherwise runs the real dialog. I'm doing the indirection through the window's member instead of assigning the document callback directly from tests. That keeps it consistent with the new/open overrides. It also means the dialog is parented to this window. The constructor has to call ConnectDatabaseDialogs next to the other Connect* calls. Because the lambda captures this and the document outlives the window, the destructor must reset m_doc.AskSaveDatabaseFileName to nullptr. Otherwise a later save would call into a destroyed window.

Recent files are the second problem. If the document saves the current database into a freshly chosen file and then fails to read the other one, the exception skips the UpdateRecentFilesMenu call inside the lambda, even though the recent list has probably already changed. Moving the call after Guard lets the menu refresh whether the command succeeds, fails or is cancelled. A cancelled dialog just refreshes an unchanged menu, which costs nothing. The MRU handler collapses into a one-line Guard. I'll leave a comment explaining why the refresh sits outside.

In the test fixture the document starts without a file. Now that the window wires up the callback, any save path in the existing tests would try to ask for a file name. Setting doc.DatabaseFile to "database.zip" in the Window setup keeps those tests only counting saves. Tests should check a few things. A command on an unsaved database calls the window's AskSaveDatabaseFileName with the database folder. An empty answer abandons the operation. After the window is destroyed, the document's callback is empty. And the recent-files menu is updated when the open step throws after the save succeeded.